The batch mode takes any `--round` text and headings of any length, so it prints sheets the window would never make. It should accept only a round number of at most two digits, with full-width digits read as half-width, and refuse headings too wide for the sheet. The argument-drawing test must then stick to inputs the batch accepts.

The draw table in ArgumentDraws feeds the batch mode random combinations of options. For `--round` it currently offers "第3回", an emoji and a 200-character string of 九. For `--heading2` it offers a 300-character run of W. Those were fine while the batch printed whatever it was given. Now the batch refuses a round that is not a number of up to two digits, with exit 2 and a message naming the option. It also measures a non-default heading in the sheets' font and refuses one that is too long. Most draws with these values would stop at validation and never reach the drawing paths this test is meant to cover.

I keep the draws on the accepted side. For the round I use the empty string and "12", plus the full-width "３" and the leading-zero "07", which probably need the normalisation to hold. For `--heading2` I use a short run of eight W's. The other `--heading2` values and all the `--heading1` draws stay as they are. The refusals already have their own cases in the Batch tests, and the equivalence of full-width and half-width rounds is checked by comparing their PNGs, so this table does not need to cover either.